The shipped language files only cover the main window. The terms-of-use window, with its caption, its instruction label, its button and the long list of terms lines, has no section, so it cannot be translated. The file checks still insist on exactly one section, [FormMain]. I want the German and English files to hold a second section for the terms window. The checks should hold that section against the window's own design, the way they already do for the main window. They should catch terms lines that lost a trailing blank, lines that were never translated, and entries placed in the wrong section.

Today the reader accepts a file only if its section list is exactly one entry, FormMain. Anything else produces the fault "the file must hold exactly one section, [FormMain]". An entry knows its component, property and text but not which section it sits in. So GermanFileFaults takes a single FormDesign and a set of message lists and keys everything by component.property. TranslationFaults pairs German and English entries by that same key. None of this can tell BtDisclaimOK in FormDisclaim apart from a component of that name in the main window.

My plan is to make the section part of each entry and key on section plus component.property. The reader then requires the exact sections FormMain and FormDisclaim, in that order. GermanFileFaults takes a map from section name to design, built by TranslatedWindowDesigns from MainWindowDesign and a new DisclaimerWindowDesign, which reads form_disclaim.ui. I could have merged the two designs into one flat FormDesign, but then an entry in the wrong section would still match. Two of the fault cases I want are exactly that mistake: the terms button written under FormMain in German, and under FormMain in English. The message lists belong to the main window, so I look them up only for FormMain entries and key them under FormMain. Fault messages gain a "[section]" prefix so a reader can tell which window is meant.

The terms window's list is a QListWidget, and its Delphi-style property is Items[n], not Item[n]. So the form reader has to name list-box lines Items[n] and keep Item[n] for combo boxes and other lists. Three edge cases need care. Terms lines keep their trailing blanks, and "Nutzungsbestimmungen " must stay exactly that, because the designed-text comparison is exact. Empty lines carry no text, so their index is simply missing from the design. An entry for one of them must be reported as "the design has no such text", not silently accepted. RxSpeedButton1 is a button kind that takes texts but has none, so nothing should be required of it.

Beyond the checks, the shipped files themselves need the FormDisclaim section in both languages. The English file needs every terms line translated, through the last one, index 73. The existing LastLineWithoutCrLf case has to move its anchor to the real last line of the German file now, "01. November 2002". The other text list, which I reuse elsewhere, also gains two messages: " nach ZIV 1993" and the message about refused terms. The main window header grows a proper ShowDisclaimer and RefuseTerms, but those are outside this test file.

For tests, I want a direct reader test on DisclaimerWindowDesign. It should pin down the caption, the three-line label with its LF breaks, the "Abbrechen" button, the list box kind, that Items[0] keeps its trailing blank, that Items[1] and Item[0] are absent, and that the glyph button has no texts.

The fault table should gain several German-file cases: a missing FormDisclaim section, a terms line stripped of its blank, an entry for an empty line, Item instead of Items, a missing button entry, and the button placed under FormMain. On the English side it needs three more: a terms line left in German, the last terms line dropped, and the button in the wrong section. The two section-count messages now read "exactly the sections".